When assetdump unpacks a WAD archive, each palette comes out only as a raw 1024-byte .PAL table. Most palette editors cannot open that, so people end up converting palettes by hand and then converting them back before assetpack will take them. The dumper should be able to write an archive's palettes in the formats editors exchange: raw, JASC-PAL text, GIMP .gpl and Adobe .act. The choice should be made with --palette-format. Assetpack should read back whichever of these it finds, whatever the file's extension, including an Adobe table that says how many colours are in use.

Today the WAD code in nameOutputs asks for every palette name with the fixed extension "PAL". writePalette writes the colour table's bytes exactly as they are. On the pack side, pack_WAD calls readEditedPalette on that single path and always hands 256 to pal3to2. The format is therefore baked in three places. The dump extension and the dump bytes both need to follow the chosen format, and the packer needs to take whatever count the file really holds.

On the dump side, I'll take the extension from paletteExtension(paletteFormat()) and the bytes from encodePalette. The palette's name goes in as the file name up to the last dot, since the GIMP header carries a name. On the pack side, readEditedPalette gets an out-parameter for the colour count. An ACT file that ends with a count of colours in use can then say fewer than 256, and pal3to2 gets that count, so the entries past it keep the archive's values. Detecting the format by content, not by extension, belongs in the palette reader. I still need to check that it copes with RIFF, JASC, GPL, ACT and raw.

A user may also save the palette under another editor's extension, for example SUNSET.gpl beside an expected SUNSET.PAL. So the packer must treat those sibling names as known files, or noteUnreadFiles will warn about them. I'll add every name from paletteFileNames for each palette to the known list. palettePath loses its const because the reader may have to resolve it to whichever alternative file exists. Other places that still need to handle the new option are the options table, which marks it dumper-only, and the paletteFormat field in Options.

The test should go through every format. Dump with each --palette-format value and check the first bytes of the written file. Check that packing an unedited dump writes nothing. Then change one colour and confirm the archive takes it. It should also cover an ACT file with a trailing count, a RIFF palette saved under .PAL, and a .gpl saved where a raw .PAL was written.